Opening a song through the file byte source can hang forever when the path names a FIFO or a device rather than a regular file. Such paths should be refused at once, without waiting, and callers should get a readable reason why.

FileByteSource::Open calls fopen with "rb" and only then runs fstat to check S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late to help. Because Open returns only nullptr, a caller also cannot say why it failed. WindowedFileReader has the same problem; the tags command and the ID3 reader each make their own check. I would rather not patch each one with its own O_NONBLOCK open and mode check, so I'm moving them all onto one shared open in platform/RegularFile.h. Here I use OpenRegularFileStream with FileAccess::kRead, which refuses other kinds of file without waiting and fills in the reason.

Since that open already rejects non-regular files, the S_ISREG test in Open becomes redundant and can go. The fstat call and the st_size < 0 guard stay, and an fstat failure now sets "cannot examine " plus the path. Open gains a `reason` out-parameter that may be null. Callers still need a look, either to pass it through or to rely on a default. Tests should check three things. A FIFO at the path returns nullptr promptly with a reason set. A directory is refused. A plain file still opens and reports its size.